Some airlines' rosters need a duty period where transport legs such as deadheads, trains, taxis and buses count with the taxi/train check-in and check-out minutes. Every other duty, simulators included, should use the airline's minutes. Today each kind uses its own pair, so simulator and transport duties come out with the wrong start and end. Some of these rosters also carry duty rows without times, and those rows should not decide where a day's duty begins or ends.

Today the duty period form picks check-in and check-out minutes per row kind. pairOf(typeac) maps each kind to its own pair, and airlineMinutesForEveryKind can force the airline pair everywhere. dutyDays takes the first and last duty row of each day whether or not they have times, so an untimed row sorting first leaves the start without an Off. I'll add a list of taxi/train kinds to the form. When the list is non-empty, an overload of pairOf gives txtcip/txtcop to those kinds, compared exactly, and txtcia/txtcoa to everything else. An empty list keeps today's behaviour. I'll also add a timedRowsOnly flag. With it set, dutyDays starts the day at the first row with an Off and ends it at the latest row with an On, and drops days where neither exists.

A factory will build the form for these airlines: duty rows are DH, DB, TX, IT and SIX plus aircraft types and SIM codes, the start is Off less check-in, and no crew copy. BUS is in the taxi list but not among the duty kinds. Tests should cover an IT first row, a TX last row, a simulator taking the airline pair, SIX alone, and SBY producing nothing. With the flag set, they should cover an untimed first row, a DH row without On, and a day with no times at all.